The CLI's lab fit reports models, points and deviations, but it cannot show what the desktop's Save writes for the same fit. The desktop builds that "Lab Data" block, with its info values and titled tables, privately in its save code. A script or test therefore has no way to check that a CLI run and a desktop save agree. The CLI's lab details should also include the block exactly as the desktop's Save lays it out: the info table plus the titled tables. The desktop and the CLI must not drift apart.

Right now `info_record` in the desktop's results code builds the block's labelled values itself. These are the pressure with its unit, the data source, the citation joined by a local `joined` helper (or "-" when empty), the point count, NRTL α, and then `thermo::lab_test_values`. `lab_block` does the same for the tables: it assembles "Statistics", "Parameters" and one "Row / <model title>" table for each model where `model.ok` holds. Part of this (`info_record` and `joined`) sits in an anonymous namespace in Qt-facing code, and all of it works on a `LabRecord` with QStrings, so the CLI cannot reach it.

I would not copy this logic into the CLI. I am moving it into the thermo layer instead, as `lab_block_values` and `lab_block_tables`, next to `lab_test_values`. That way both callers share one definition of the labels, their order and which models get a table. The thermo code cannot see `LabRecord`, so I am adding a plain `LabDataInfo` struct that holds the pressure, unit, source, citation lines and α as std types. The desktop converts its QStrings with `toStdString` when it fills that struct. The joiner moves along with the rest and returns `kNone` for empty input. I need to check that `kNone` is "-", or the Citation cell changes. `stacked_view_block` must also accept the thermo pair vector where it used to take `TitledTable`s.

On the CLI side, `lab_details` gains a `block` entry. It is built with `view_info_table` and the shared functions, using the request's shown pressure, its data name and its source rows. A test should run a lab fit and check two things. First, the block's info labels and table titles should match the desktop's order. Second, a model that fails should get no row table.